The reachability code reads the kernel's route tables with a size cap, but the cap and the read live only in one caller and cannot be tested. Route parsing also splits every line into all of its fields and gathers every line into a list first. A table holding one enormous junk line, or very many lines, therefore costs memory far beyond its text. I want route tables read in one shared, bounded way, with a table over the bound treated as unreadable. A pipe or an endless device in place of the file must not stall the reader or feed it forever. Junk lines should be skipped cheaply while the real routes around them still count.

Today the parsing side of the reachability code builds a vector of every line with `lines()`. It then builds a vector of every field of each line with `fields()`, and `ipv4Flags` and its IPv6 counterpart loop over that. A line of a hundred thousand space-separated tokens becomes a hundred thousand string_views, even though no reader looks past the first handful of fields. A table of many short lines likewise becomes one big vector before anything is checked. Reading the tables happens separately, in `readAnyAddressFlags` in another file. It calls `platform::readFile` with a local 4 MiB limit, and the IPv6 table falls back to empty when it cannot be read.

I will cap field splitting at a fixed count, since neither table's readers look at more than ten fields. Fields will go into a fixed array rather than a vector. Lines will be visited one at a time through a callback that can stop early, which replaces the gathered line list. A long junk line then costs only its scan. It also has to be passed over as a whole: splitting stops at ten fields, the line is still consumed up to its newline, and the next real route is parsed normally. I will keep a `size()` and `operator[]` on the fields type so the existing checks like `f.size() < 8` read the same.

For reading, I will move the bound into the header as `kMaxRouteTableLength`, still 4 MiB, and add `readRouteTable(path)` and `readRouteTables()`. The caller in the other file can then drop its private copy. A table over the bound must yield nothing rather than a prefix, because a cut could land mid-route and be misread as a different route. A FIFO must not block the read, and a symlink to an endless device such as /dev/zero must not be read without end. The reader should probably accept only a plain file and read with the limit. How `readFile` handles non-regular files still needs a look before I rely on it. `readAnyAddressFlags` keeps its behaviour: no IPv4 table means no answer, and a missing IPv6 table reads as empty.

The parsing test gets cases that place a huge junk line before the default route in each table. One more case puts a junk line, a hundred thousand blank lines and a link-only route together and expects direct reachability. Because of those cases, the SCOPED_TRACE text must be truncated or it would flood the output.

A second test works in a temporary home. It writes a file exactly at the bound, a header padded with newlines, and expects it back intact. One byte more must read as nothing, and so must a missing file, a FIFO and a symlink to /dev/zero. Finally the real `/proc` tables should be present in `readRouteTables()` exactly when those files exist, which shows the bound sits above what this machine's tables hold.